Several game test fixtures repeat the same steps to build a playable beatmap set: create the set folder, swap the map's song.mp3 reference for song.wav, write map.osu, and write a silent WAV. The copies drift apart and are tedious to read. Each test should be able to set up a playable set in a single step.

In the game play, flow, long-frames and replay fixtures, every SetUp takes the MapSpec text and calls replace on find("song.mp3") for 8 characters to make it "song.wav". It then streams the text into beatmaps/set/map.osu and calls WriteSilentWav for the song. The fixtures differ only in the song length, the flow test's added metadata, and, in the play test, a 22050 rate that gets converted. I'll add an inline helper beside WriteSilentWav in the silent-wav support header. It takes the folder, the map text by value, the length in ms, and a rate that defaults to 44100. Those fixtures currently call replace on find() directly, which would break if the placeholder were missing. The helper will only replace when the text is found, and it will create the folder itself, since the fixtures will no longer do that.

The flow fixture still edits the text to add metadata before handing it over, which works because the helper takes a copy. The same cleanup also moves those fixtures onto a shared temp-cwd helper, and the long-frames and replay fixtures onto a shared run-loop helper. A check should confirm the play test still gets 22050 and the others get the default rate, and that every fixture still loads and plays its map.